Building the AST gets the text of tokens such as parameters, integer and float literals, identifiers and string literals by asking the parse tree for it. That text is re-encoded from the token stream each time. For plain ASCII queries this is wasted work on a hot path. We want token and rule text to come straight from the query string when that is safe, with exactly the same results as before, and with no change for non-ASCII queries.

Today ExpressionAst takes the parameter name as parameter->getText().substr(1), and checkForNegativeIntLiteral builds "-" + digits->getText() before IntegerTextToInt. Other builders do the same with NodeText or getText. Each call goes through the tree and builds the text again. When the query is all single-byte characters, a token's start and stop character indexes are also byte offsets into query_. So I can take a substr and skip the re-encoding. I will work out the ASCII check once in the Builder constructor and keep it in a flag. TokenText uses the slice only when the query is ASCII, start <= stop, and stop is within the query. In every other case it falls back to getText. That covers EOF and zero-width tokens and multibyte input. RuleText handles the one-token rule case the same way and otherwise goes to parsegen::TreeText.

In this file I swap the two getText calls for TokenText. Children now returns the RuleChildren type, so the local in ExpressionArrayAccessAst needs that type too. I iterate it with size() and indexing, so probably nothing else there has to change. Tests should check that parameters, negative int literals such as -9223372036854775808, floats and quoted identifiers give the same text as before, for both ASCII queries and queries with non-ASCII characters.